Reading an installed-package record breaks on a bad "build" or "flags" value. A non-numeric value makes the whole read throw, and an oversized one is silently cut down to 32 bits. These fields should be read the same way as the record's version, so one damaged field in the package database cannot abort or corrupt the load.

Right now `recordFrom` reads "build" and "flags" with `std::stoul(value, nullptr, 0)` and then uses `static_cast<uint32_t>`. That call throws on text that is not a number. Where `unsigned long` is 64 bits, a larger value also passes the parse and is then truncated without any warning. A leading minus sign also gets through `stoul` and wraps around. The version field in the same record already goes through `versionFrom`, which probably has whatever checks and range limits the record format needs. So I'd route both fields through `versionFrom` and keep one number parser instead of two.

Both fields can share one branch that selects the target with a conditional expression. That only compiles if `buildTime` and `flags` have the same type, and `versionFrom` has to return a type that fits them. I still need to check both points. Base 0 in `stoul` accepted hex and octal forms. I need to check whether `versionFrom` accepts those, and whether any writer emits them. The writer output in the tests uses plain decimal, for example "1600000000".

The "inert" branch still assigns `INERT_VALUE`, so nothing changes there. A test should read a record with a decimal build and flags value, one with a non-numeric value, and one above 32 bits, and confirm that none of them throws.